When two desks on the server save the same new result at the same moment, the check for an existing row passes on both. The second insert then fails on the base's unique key and shows a raw "Requête non passée" error with SQL text. The second desk should instead get the ordinary message that the pilot already has a result for this session. The base must keep exactly one row.

Today PasserRequete and PasserInsertion try the statement through the base. On any error they call signaler, which shows the SQL, its values and the error number and text under "Requête non passée", and then return false or 0. A caller that checks for a duplicate before inserting can still lose a race to another desk. The insert then trips the unique key, and the user sees a database error where a plain refusal belongs. The caller cannot tell a taken key apart from any other failure, so it cannot answer in its own words.

I want callers to opt in with an optional bool* doublon that defaults to nullptr, so every existing call keeps reporting as it does now. When doublon is given and EstDoublon classifies the error as a unique-key violation, I set *doublon to true, skip signaler and return false, or 0 for an insert. I keep this in one small helper so both functions behave alike. For any other error, *doublon ends up false and signaler still reports it as before. I prefer this to having callers pass a QSqlError out and judge it themselves, since the dialect-specific test belongs in one place. The header comment needs to say this. The essais insert then passes doublon and refuses with its own message. The test should have two desks on the server insert the same eight results at once and expect eight rows, eight successes and eight messages that each say "a déjà un résultat pour cette séance". None of them should be a raw SQL error.